The app's main menu offers search by regular expression, but there is no way to look something up by address. Users who know only an address have to guess the postal code or fall back on a regex. A menu item, "住所から検索", should open a dialog where the user types an address and searches. It should list the results, let the user step through them with previous and next buttons, and copy the chosen one.

This resource header holds the IDs for dialogs, menu commands and controls. Today the main menu has help, settings and regex search. The regex dialog uses a block of control IDs near 1131 and 1045. To add address search, I need a new dialog ID next to kRegexSearchDialog (131). I also need a new command ID after kRegexSearchCommand (32774) so the menu template and BindCommand can refer to it. The dialog's controls get their own block starting at 1301: the address edit, the search button, a result edit, a chosen-entry edit, previous and next buttons, and a copy button. A separate range keeps them clear of the main and regex dialogs.

Elsewhere, the menu template gains the entry. The app binds the command to an AddressSearchDialog built from an addressSearch_ member. That member, the dialog class and its template still have to be written and given these same IDs. A test should check that each new ID is unique within its dialog. It should also check that picking the menu item opens the address dialog rather than the regex one.